The tests that drive the real game on a virtual display start a fresh game for almost every scenario, and each start is slow. Picking and turning a mirror, carrying it to another wall with a double click, and taking a turn back with Ctrl+Z then restarting with R each live in their own launch. They repeat the same setup: power on, select the mirror, drag it. I want these covered in one game session that picks, turns, undoes, carries and restarts, in that order, with every check kept. The suite should run faster without losing any coverage.

Right now this file has two tests for these, each starting its own game. The first ("71") powers on and clicks the mirror. It checks the selection report, drags the mirror 400 pixels right with dragRight, expects the laser count to be something other than 3, and quits. The second ("72") starts again and powers on. It takes a `before` frame, double-clicks the mirror at project(-150, 20, -200), moves onto the right wall at project(309, 60, -100) and clicks. It then expects a laser count of 1 and a large pixel difference around the mirror's old place. The play-through file has a third test ("78") that rebuilds the same drag by hand, with mousedown, relative moves and a sleep past the double-click time. Only then does it check Ctrl+Z, a second Ctrl+Z and R. Three launches cover what one session could.

The three scenarios chain together naturally. After the drag, Ctrl+Z should put the mirror back where it started. The undo should print "Undo: 0 left", bring the laser count back to 3, and answer a second Ctrl+Z with "Nothing to undo". That proves the whole drag was recorded as a single step. Once the mirror is back in place, the scene is the powered-on starting scene again. So I can take the `before` frame before the drag, and the carry's pixel comparison stays valid. The double click goes to the same `mirror` coordinates the first part already uses. Restart comes last, after the carry has changed the level, so R is tested against a modified state. The expected text becomes "Restart: level71.txt\n\nLevel: level71.txt - ", which probably follows the start id the same way "level78.txt" did.

I prefer this to keeping the play-through test and only trimming setup. That test reproduces a drag that dragRight already performs here, so the undo checks fit better where the drag already happens. Moving them leaves a single copy of the drag logic.

There are a few edge cases to watch. The double click has to be read as a double click and not as the tail of the drag. The drag ends, then Ctrl+Z and several waited frames pass before the two clicks are sent together, so they should pair only with each other. The undo might also leave the mirror selected or deselect it. The carry starts from a fresh double click on the mirror either way, so I expect it not to matter, but it is worth a look if the carry fails. I also wait a few frames after the undo before reading the laser count, so the trace has a chance to catch up.

Elsewhere, the play-through test comes out. That file's header comment should then mention the hint instead of Ctrl+Z and R. This file's header and the test's name should describe the longer sequence. The merged test should pin down five things: the drag breaks the three-segment beam, one undo restores it, a second undo has nothing left, the carry gives a single straight segment with a visible change at the old spot, and R restarts the same level.